When standard input cannot be read, the error context depends on the path taken. A terminal read says "Terminal nicht lesbar" and a piped read says "Standardeingabe nicht lesbar", in German. Both should report one fixed, documented name for the input, so messages stay consistent and callers can rely on it.

At the moment, readSecretLine and its terminal helper readFromTerminal each pass their own German literal to Status::failure when read fails for a reason other than EINTR. The header only promises "the errno", so a caller has no documented context to expect. The two paths also disagree, even though both read the same descriptor 0. I want one name that the header declares and documents, and that both failure sites use. A constexpr const char* next to the declaration is the simplest form. It needs no storage decisions and can be referenced from the implementation and from tests.

The errno and the EINTR retry stay as they are, so only the context string changes. Other callers or tests that match the old German text probably need updating, and I still need to check for those. A test should make read fail on a non-terminal stdin, for example a closed or unreadable descriptor. It should then check that the errno is carried through and that the context equals kInputName.